Recording runs to a slow disk, such as an SD card or a network share, is not something the window tests can exercise today. A sync that takes a second or more cannot be simulated through the window fixture. The tests need a way to hold or slow the disk under a loaded, on-screen window. That lets them check that a disk that is behind or stuck is reported to the user and loses only the runs still waiting.

Today `WindowFixture` builds a `Vantrel` from a serial library, a monotonic clock and a wall clock, and `FakeStation` wires these to the fake library and its `Wall` time. Nothing reaches the recording's disk. The window now takes a `beforeSync` callback that runs before each sync, on the recording's thread. So the fixture should accept one as an optional last parameter, empty by default so existing callers compile unchanged, and forward it to the window. For `FakeStation`, I am choosing not to make every test pass a callback at construction. Instead I add a `SlowDisk` member that a test can set after the station is built. The fixture gets a lambda that calls `SlowDisk` only when it is set.

Since the lambda runs on another thread, a test should set `SlowDisk` before it starts recording, not while syncs are in flight. The member is declared before `Fixture`, so it exists when the fixture captures `this`. Tests should pin down that a held sync makes the title report runs waiting or dropped. They should also check that closing with a stuck disk warns about lost runs and leaves earlier records whole. I also move the window include into sorted order.